When an output file name refers to a named pipe (FIFO) that no process is reading, opening it for text output blocks forever, and the whole run hangs without a message. Instead, the run should stop at once with a clear error that says the target is a named pipe nobody reads. Regular files and pipes that do have a reader should keep working as before.

Today textopen calls std::fopen with "ab" or "wb". On a FIFO with no reader, the underlying open for writing blocks until a reader appears, so the run sits there silently. stdio gives no way to ask for a non-blocking open. So I open the descriptor myself with ::open, using O_WRONLY|O_CREAT|O_NONBLOCK|O_CLOEXEC and either O_APPEND or O_TRUNC to match the old modes, with 0666 permissions. With O_NONBLOCK, a write-only open of a reader-less FIFO fails right away with ENXIO. I map that errno to a specific message and use reason() for every other failure.

Once the open succeeds, I clear O_NONBLOCK with fcntl. Otherwise, later fwrites to a full pipe could return EAGAIN and silently lose output. Then I wrap the descriptor with fdopen. If fdopen fails, I save reason() before calling close so errno isn't clobbered, then stop. The setvbuf call stays as it is. A test should make a FIFO with no reader and check that textopen stops promptly with the named-pipe message. It should also check that regular files still get truncated or appended correctly, and that a FIFO with a reader receives all of the output.